Function endpoints parse client request bodies with no limit on how deeply arrays and objects nest. When the database cannot be reached, callers get a generic 500 error. Bodies should be parsed as strictly as elsewhere in the server, and an unreachable database should produce a "try again" 503 response.

Right now the function route parses the body with json::parse(request.body, nullptr, false). It then rejects anything that is not an object with a 400, "El cuerpo de la solicitud debe ser un objeto JSON." Nothing in that path limits nesting depth. Later handling of the body could therefore recurse as deep as a client chooses. The REST, auth and realtime paths are moving to http::parse_client_json. That function returns a discarded value for input that is too deep, not UTF-8, or not JSON at all. I swap it in here too. A discarded value is not an object, so the existing is_object check already turns it into a 400, and I add no new branch.

In the db::Error catch, the 42501, 22023 and 23xxx mappings stay as they are. After logging, I check e.unavailable(). If it is true, I return 503 with a Spanish "try again shortly" message, and otherwise keep the 500. The auth routes also set Retry-After on their 503, and this refusal helper probably doesn't allow that, so it still needs a look. A test should check that a body nested past the limit gets a 400 and that an unavailable-database error maps to 503.